Decoding HTML entities with replace_sonderzeichen is slower than it needs to be on texts that contain many "&" signs. The work is organised around the entity table: each row in turn is looked for among the remaining ampersand positions. That means a lot of table rows are tried at places where they cannot match. I want ordinary texts decoded in a single left-to-right pass. The result must be byte for byte what the row-by-row order gives today, including for the tricky cases where one replacement can create or expose another entity.

Today replace_sonderzeichen gets the string length and returns at once if there is no "&". Otherwise it builds an AmpPlaces over the text and walks entityTable row by row while any ampersand places remain, collecting matches for each row. The order of rows is therefore part of the meaning. A replacement that writes an "&" or letters of an entity name can make a new entity appear, and a later row will then decode it. An empty replacement can join two neighbours. Any faster path must give the same result as that order, not merely a plausible decoding.

My plan is to detect when the row order cannot matter and decode in one pass in that case. I will check the table, but I expect only a handful of rows to have replacements that write "&", write a byte of some entity's name, or write nothing. If I read it right, those are "&amp;", "&aacute;", "&trade;" and "&deg;". If none of them appears at any ampersand place, no replacement can form a new entity. Then replacing each entity where it stands, in one forward pass with memmove and memcpy, is equivalent. This list is a claim about the table's contents, so it belongs in a comment beside the check. It also needs a test that would fail if someone adds a row that breaks the claim. Texts that do contain one of those four fall back to the existing row loop unchanged.

To avoid trying every row at every place, I will turn the cached length struct into an index. It keeps the same entity and replacement lengths and also buckets row numbers by the byte after "&". Rows stay in table order inside each bucket, so when one entity is a prefix of another, the row that comes earlier still wins, as it does now. The existing caller keeps using the lengths from the same object. The one-pass loop must check bounds against length before comparing, so a truncated entity at the end of the text is not read past. The final move has to carry the terminator. I am relying on entity names having no "&" after the first byte, so no place falls inside an entity already consumed.

Tests should run the same inputs through both paths and require identical output. The inputs should cover adjacent entities, an entity cut off at the end of the string, unknown "&" sequences, and text with no entities at all. They should also cover each of the four joining entities, including chains like "&amp;" followed by a name, where row order actually matters.